Today a damaged or malformed spreadsheet being filled throws an exception out of the native sheet code and aborts the run. Reading and rewriting a sheet should instead report the damage as an ordinary failure that callers can check and explain. This matters most for ODS sheets, whose cells may only be found damaged late, when their styles are looked up during the rewrite.

Right now `Ods::Sheet::rewritten()` returns a plain `QByteArray`. It builds splices from the row runs, appends the rows past the end, and returns `Native::applySplices(m_xml, splices).toUtf8()`. Damage anywhere along that path is thrown as a `RunError`. The project is moving to `Result`/`Status` values: `Grid` now declares `rewritten()` as `Result<QByteArray>` and gains `status()` and `markDamaged()`, and `applySplices` itself returns `Result<QString>`. So the ODS override has to follow. It should refuse early when the sheet was already marked damaged, and it should pass on any failure from `applySplices`.

The ODS edge case is that some cells are decoded lazily. Building the splices can read a cell only to learn its style, and that read may mark the sheet damaged. Because of this, checking `status()` only at the start is not enough. I check it again after splicing and report that damage ahead of any splice failure. A test should fill an ODS whose untouched cell text is malformed next to an edited cell, and expect a failure rather than an exception or silently written output.